On an 80 x 24 terminal, a very common size, the program refuses to draw and shows "at least 80 x 25" until the window is resized. No screen uses the top row. The program should run at 80 x 24, and the too-small notice should then ask for 80 x 24.

Today the screen header defines SCREEN_COLS as 80 and SCREEN_ROWS as 25, with SCREEN_CELLS as their product. The size check probably compares the terminal against SCREEN_ROWS, so 24 rows counts as too small. Nothing draws on row 0: the menus, forms and lists start at row 5, and the transaction list ends on the last row. I don't want to shrink SCREEN_ROWS, because the cell buffer and every layout position depend on it. Instead I'll add SCREEN_SPARE_ROW (row 0) and SCREEN_ROWS_MIN (SCREEN_ROWS - 1), so the code says which row can be dropped and what the true minimum is.

The size check and the notice text still need to use SCREEN_ROWS_MIN. The code that copies the buffer to the terminal probably has to skip SCREEN_SPARE_ROW when the terminal is one row short, and I need to check how rows map to lines in that case. The end-to-end test should start at 23 x 80, expect "at least 80 x 24" along with the Ctrl-C hint, then resize to 25 x 80 and check that the program carries on.